The object-class and controller test suites still pin down two behaviours we no longer want to promise. One is the text dump of an object's modifier pipeline (`DumpObjectPipeline`). The other is that class registration can be run again, including after the class directory has been emptied with `Clear`. Both are being retired, and the tests that lock them in are in the way. The suites should cover only what the classes are meant to guarantee: identity by catalogue, capabilities, references, per-class state and undo, files and clones. The file's opening summary should say the same.

The object-classes test file has two tests I need to take out. `RegistrationIsIdempotentAndSurvivesAClearedDirectory` calls `RegisterObjectClasses` a second time and checks that `GetClassDirectory().Count()` is unchanged. It then clears the directory, registers again, looks up the Skin modifier and the derived object, and creates a dummy helper. `ThePipelineDumpShowsModifiersTopToBottomAndTheBaseObject` builds a Box with Bend and Twist on it, renames Twist, disables Bend in the views, and then searches the text from `DumpObjectPipeline` for exact lines. Those lines cover the modifiers listed top to bottom, their flags, the base object line and the "real-world map size off" phrase. The controller tests have the same re-registration check for `RegisterControllerClasses`. That check also expects a fixed count of 22 plus the number of generic controller configs.

The reason for the change is that these are guarantees we are dropping, not bugs. The dump is a formatting aid. Its exact text makes a brittle contract, and nothing in the class behaviour depends on it. Re-registering after `Clear` is a lifecycle path that real use probably never takes. Keeping it working forces every registration function to stay safe to repeat. If the dump function or that lifecycle goes away elsewhere in the project, these tests would fail to compile or fail when run. So they go, along with the "and the pipeline dump" phrase in the file's header comment, which would otherwise describe coverage that no longer exists.

I considered loosening the tests instead, for example keeping a smoke check on the dump without the exact strings. That would still tie the suite to a function we mean to drop, so removal is cleaner. I also considered dropping only the `Clear` half and keeping the idempotence check. But the single test couples the two halves, and the controller test does too. Splitting them would keep a promise nobody has asked for.

What else to check: other callers of `DumpObjectPipeline` and `ClassDirectory::Clear`, and whether those functions should be deleted or kept only for internal use. The coverage in the deleted tests also needs a look. The dummy helper's `NumParamBlocks` of zero was asserted only inside the registration test, and it may deserve a home in another test. `EveryCatalogueEntryMakesItsClassByAnyCaseName` and `EveryRegisteredControllerClassSavesAndLoadsItsOwnData` stay as they are and still walk the registered classes.

No new test is needed for a removal. What matters is that the remaining suites build and pass without relying on registration being run twice, and that lookups by catalogue name, including the unknown-name cases, keep returning what they do today.